Reading a stored value as an integer is undefined when that value is a number, or numeric text, beyond the 64-bit integer range. Reading 1e300 or "-1e300" should clamp to the largest or smallest int64 instead of producing garbage. Non-numbers should still read as zero.

Today `UserDefaults::integer` returns integer JSON values directly. Everything else goes through `doubleValue(key)` and a plain `static_cast<std::int64_t>`. When the double is NaN or lies outside the int64 range, that cast is undefined behaviour. A stored double like 1e300, or text like "-1e300", therefore yields whatever the platform happens to produce. The fix is to check the double before casting. NaN gives 0. Anything at or above 9.2233720368547758e18 (2^63) saturates to `numeric_limits<int64_t>::max()`. Anything at or below -9.2233720368547758e18 saturates to `min()`. Only values strictly inside the range are cast. The upper bound has to be `>=` because 2^63 itself is not representable. Using `<=` on the low side is harmless, since -2^63 is exactly `min()` anyway.

The test should set one huge double and one huge negative numeric string, then expect max and min. That covers both the double path and the text path. The existing checks for text reading as its number and missing keys giving 0 should keep holding.